The editor can freeze after a scan. Ending a scan, whether it finished, was cancelled with 取消, or was too large to keep, calls the backend's sane_cancel on the user-interface thread. Some backends never return from that call because their reader thread is stuck. The editor should stay responsive in every case. A later connection should wait only a short while for the previous one to end, and be refused while it is still stuck.

Today TransferNative calls sane_cancel through CallVoid on the UI thread once the worker has joined. CancelTransfer sets cancelRequested_ and calls sane_cancel the same way. sane_cancel stops and joins the backend's own reader, and a backend that kills its reader asynchronously can leave that reader holding a C-library lock, so the join never returns and the editor hangs. I can't make the backend behave, so the UI thread must never be the one waiting on it. Putting a timeout around the call would not help, because a blocked call cannot be aborted. The wait has to move onto other threads. InterruptScan sets cancelRequested_ and runs sane_cancel once, on its own thread. CancelTransfer uses it, and so does the too-large path before the message box. The routine end of a scan moves into EndConnection, which does cancel, close and exit in order on a thread, and it skips cancel when an interrupt already issued one.

In the read loop, the worker has to check cancelRequested_ before each sane_start, so a cancel that arrives before the scan starts does not start one. The other files handle OpenManager waiting up to kEndingWaitMs and refusing with SANE_STATUS_DEVICE_BUSY, and Unload leaving the library loaded when the end is stuck. A test should use the recorder's HoldCancel to show that 取消, an oversized scan and the normal end all return while sane_cancel is held, and that a new connection is refused until ReleaseCancel.